When the station program starts, it ignores print jobs that a previous session left waiting in the spooler. A clerk who closes the station while labels are still printing gets no word on them after restarting. Nothing shows what became of those jobs, and their held records are never cleared. At startup the station should pick those jobs up again. It should show the clerk the sent status, for example the queue and page count, keep following the jobs until the spooler reports them done, and then drop the held records.

Held jobs are recorded through holdDataFile. Each record is a HeldEntry holding a queue name and a list of jobs, each with a spooler id, a title, and numbers that probably include the page count. Nothing reads those records back when the program starts, so the job news for them never reaches the main window. The Station class is the place where the window and the print side meet. I want it to own the job follower and to have an explicit followHeldJobs step that reads heldEntries(), sends the window the first news, and starts the follower's timer. I am keeping this out of the window's constructor so the window stays testable on its own, and so the caller decides when the spooler is queried.

There are edge cases. A held entry may point at a job the spooler no longer knows. A data file may be missing. The follower has to stop and clear the entry once the job is finished rather than poll forever. checkOnce should return false once there is nothing left to follow. Station and its accessors jobFollower() and timer() may need to be added or exposed for this. The fake printer layer also needs a followJobs switch and settable job states, and those still need a look.

The test should pin down the full flow using the fake spooler. I receive a job, hold it with a page count of 4, and build the Station. The status label should then read "Enviado para Zebra ZD220: 4 páginas" and the timer should be running. After the job is set to Completed, one check should return false, the label should read "Concluído na fila", and no held entries should remain.